The benchmark only times one device being updated at a time: the raw, bare, engine and window series, paced and unpaced. Nothing measures what happens when the command-line updater, oxu-update, drives several devices at once. We want to know whether N devices on their own paced lines finish in about the time one does, how the updater's CPU per device changes, and how page round trips hold up. Each figure should be compared against a floor of plain responders. The device count and the number of rounds should be adjustable, down to skipping it entirely, and the quick run should keep a small version.

Today the bench collects six series, all of the same kind. Each is a list of completed UpdateRun records, plus a count of failures. `samples` pulls one optional figure out of every run, and `summarise` turns those samples into metric rows. The one-device case is covered well: times, ratios of medians, round-trip percentiles, paced line ratios, and idle CPU. There is no way to run one oxu-update against many simulated devices and compare it with a single device. That is the question a gang update raises: does sharing one program across many ports cost anything on the line?

A gang run is a different shape from a single update. It carries the per-device UpdateRun records, a span across all lines, CPU totals for the program, the lines and the simulators, and the program's own reported time. Instead of writing a second series type, I can make Series a template over the run type. The add/failures/samples logic is identical either way. Aliases keep the existing call sites readable: UpdateSeries for UpdateRun and GangSeries for GangRun. `failures()` then has to sum over both groups of series.

For collection I need a GangSetup and runGang. These probably come from the new gang_runs header; their exact fields still need a look there. Each round runs four paced measurements: raw-thread responders with one device and with N devices as the floor, then the oxu-update program with one and with N. It finishes with unpaced runs of one and of N through the program. A small tuple loop over server kind and target series avoids repeating the paced pair. The whole block is skipped when gangDevices is 0, including the progress message. The options side adds `--gang` (bounded 0..16, since oxu-update takes at most 16 ports), `--gang-runs` and `--cli-updater`. main defaults the updater path from OXU_BENCH_CLI.

Combining devices is the subtle part. The span across N paced lines only makes sense if every line reports absolute first-in and last-out moments on one clock. That is why the line report gains firstByteIn and lastByteOut on steady_clock, along with the line thread's own CPU. For the slowest line I take the worst ratio across devices, and for round-trip p99 the worst device, using worstOf from gang_figures. The paced comparison is a plain ratio of median spans, gang over one. The unpaced comparison divides by N, so 1.0 means no better than running them serially. CPU per device divides the program's CPU by the number of runs. Line and simulator CPU are expressed as a percentage of the span, to show whether the machine rather than the program is the limit. Each figure yields nullopt when a piece is missing or the span is not positive, so an incomplete run drops out instead of producing nonsense.

The target for the gang paced ratio is 1.02, looser than the single-device 1.005, because N lines share one program and one machine. I report the floor ratio and the program-over-floor ratio next to it, so a miss can be blamed on the harness or on oxu-update.

On tests: the option parser should keep defaults of 16 devices and 3 rounds, and quick should set 2 and 1 while later flags still override it. `--gang 0` and `--cli-updater` should be read. 17 and a zero run count should be refused. The line test should pin that lastByteOut minus firstByteIn equals busy, that firstByteIn falls between the send and the close on the steady clock, and that the thread CPU is positive.